A scan added to the catalogue with a media column on should keep what the media columns need: dimensions, duration, codec, camera model and the like. A report made later from that stored scan should then show the same media columns as a live report of the same files, in the detailed text list and in the CSV and JSON listings, with damaged files left blank. Adding a scan without media columns has to stay possible. Reporting from such a scan with media columns asked for should give empty media cells and say so once. The scan list should name the columns each scan kept.

The catalogue's command-line tests already check that a report made from a stored scan matches the live report for every type and form, and that a column not read at add time comes out empty and is said once. The case with two scans, one added with CRC-32 only and one with media as well, shows that a scan remembers which columns it kept. From the other test files I can see a media flag next to crc32 in the stored summary's columns, media facts on FileDetails, and a third catalogue version that a writer migrates to. So media facts are meant to be stored as one group.

The test I want builds real media in the tree with makeTestMedia from the shared test_media helper. I include that header so this test and the other media tests make the same files. It depends on outside tools, so the test skips and names the missing ones when missingMediaTools reports any, and does not fail. I reuse kMediaColumns so the columns match those tests, and add CRC-32 and Settings.ColSize=14 so the stored columns are a mix and the width setting is the same in both runs.

Then I add two scans: the first with the media columns, the second with CRC-32 only. For txt, csv and json I write a live report sorted by name with the same columns. I also write a report from scan 1 with those columns, and compare the two files byte for byte. The JSON carries a "scanned" time that is bound to differ, so I strip that field from both sides with a regex before comparing, and from nowhere else. Equal text alone could hide a case where both sides are empty, so I also require "Canon EOS R5" and "H.264 / AAC" in the stored output. Those are values the generated media should produce. Damaged files were warned about at add time. A report from the stored scan must not warn again, so I expect stderr to be empty.

For scan 2, asking for the media columns must still work, and stderr must carry the sentence "scan 2 was added without these columns, which come out empty: media". No camera model may come out. Last, --scans --json should list ["crc32", "media"] for one scan and ["crc32"] for the other. The exact spelling I check for, with the closing brace, pins the JSON layout. I accept that this ties the test to that layout.

This test needs the rest of the feature in place. The add must read media facts when a media column is on, the scan must store them under the new schema, loading must bring them back into the details, and the report must use them the way it uses CRC-32 today. The check of stored columns must know media as a column group, and the scan listing must print it. I should confirm that the live and stored paths format blank media for damaged files the same way; otherwise the text comparison fails.